Tracing the PMV comfort-zone boundaries across many humidities is slow. Each point runs the cooling-effect root search over its full interval, and each boundary search re-evaluates the bracket ends. Sweeps of nearby points should reuse their neighbours' answers to finish faster, with the same results.

Right now FindRoot takes f, a, b and a tolerance. It evaluates f(a) and f(b) itself and then runs Illinois false position. A caller that already probed both ends to check for a sign change would pay for those two evaluations again. For the cooling effect, every evaluation of g runs the two-node model, so a repeat is expensive. I want a variant, FindRootFrom, that takes fa and fb from the caller. The bracketing checks stay unchanged: return a if fa is zero, and return NaN on equal signs or a NaN value.

FindRoot then becomes a thin wrapper that evaluates f(a) and then f(b) and forwards both. The order of evaluation should stay as it is today, which matters if f has side effects. It does here: PmvAt writes back the cooling-effect hint. Since FindRoot's behaviour should not change, the existing root tests should still pass. A test should also pin down that FindRootFrom gives the same root as FindRoot when passed the true end values.